Starting the main window on an empty data directory gives grid lines and hints switched on, although a fresh install should start with both off. Showing a place on a web map also needs one configurable search address instead of a hard-coded one, so it can be changed and checked in tests.

Today SystemSettingsValues defaults ShowHint and GridLine to 1. When FormShow finds no system settings row, which is the case for a first start on an empty directory, those defaults are what the window probably runs with. The new first-start test expects GridLine to be 0 and the pelcfg table to stay empty. So the fix is to make the struct defaults themselves 0, not to write a settings row on first start. Writing a row would turn a default into stored data.

For maps, ShowMap needs a base address to which it appends the location. I keep that address in AppState as MapSearchAddress, next to BrowserStartUrl, with an OpenStreetMap search query as its value. Tests can then swap it and capture the result through the window's openUrl stub. Two things still need a look: whether the location has to be URL-encoded before it is appended, and what ShowMap should do with an empty location. A test should pin down the opened address as the base followed by the location.